corvane-cli commands exit with success even when the stored settings could not be read or a change to them could not be kept. A user or script then has no way to tell that nothing was saved. Such a failure should be reported on stderr and should give a failing exit status. Commands that read settings should also warn when the tide program named in the environment is passed over.

Right now Dispatch finds the matching command and builds a SettingsModel over the store. If the command reads settings, it reports unusable settings, then returns whatever command.run returns. The store's own trouble never reaches the exit status, so an unreadable settings file or a write that did not persist still looks like success. The settings store now exposes Problem(), and the QSettings-backed one fills it from a readability check. So after the command runs, I ask the store for Problem(). If it is non-empty, I print it to stderr. A kExitOk status becomes kExitFailure, but any failure status the command already produced is kept, because it is more specific. I check after run and not before, so that problems from writes the command itself made are caught as well.

For commands that read settings, I also read the tide program variable from the environment and pass it to PassedOverCompanion. A missing variable is treated as an empty string. Any message that comes back goes to stderr with the corvane-cli prefix. Tests should check that a store with a problem turns an otherwise successful run into kExitFailure. They should also check that a command's own failure status is passed through unchanged, and that a clean store leaves the status alone.